On long scripts the matcher gets slower with every heard word, because checking for a jump (a re-read or a skip) looks at the whole script each time. While looking, it grades every candidate word in full, including the phonetic and near-spelling comparisons, even though only exact matches can count toward a jump. The result is lag that grows with script length.

I want jump detection to cost little in the common case where the reader is where the cursor expects. Its decisions must not change: an exact four-word run said in one place only, and outside the current search reach, still moves the cursor. Nothing else should.

Today `align` calls `uniqueAnchor` on every word. It walks every end position from `kAnchorWords - 1` to `tokenCount()`. At each one it compares the last `kAnchorWords` heard words with the script tokens, oldest first, and calls `grade` and tests for `kExactGrade`. Only after finding a unique run does `align` check whether that run lies outside `[cursor_ - config_.back, cursor_ + reach)`. There are two costs. When the first word compared is not exact, `grade` still goes on to the phonetic compare and `Similarity::ratio` before it returns a lower grade. And the full scan runs even when the reader is on track.

To fix the first cost, I'll pull the exact test out of `grade` into a static `isExact` that `grade` also uses, so the two cannot drift apart. The anchor check then stops calling `grade` at all. Exact means the same as it did before, as long as `grade` returns `kExactGrade` only along that first path. It should, but I'll confirm no other grade constant equals it. Comparing newest word first also helps: the newest word is the one least likely to match an old position, so most checks fail on the first comparison.

To fix the second cost, I'll check the reach window first. If an exact run ends anywhere in that window, there can be no anchor that `align` would act on. Either the run is the only one, and it lies in reach, so the old code ignored it. Or it is not unique, so the old code returned nothing. In both cases I can return nothing without reading the rest of the script. Only when the window holds no run does the full scan run, and any unique run it finds must then be out of reach. The in/out-of-reach test therefore moves into the new `anchorOutOfReach(lo, hi)`, and `align` just accepts whatever it returns. I prefer this to caching or indexing, because it keeps the result exactly the same with no state to keep in sync.

Some edge cases need care. `lo` can go negative near the start of the script, and `hi` can pass `tokenCount()`, so both must be clamped. The per-position helper `endsExactRun` must reject ends before `kAnchorWords - 1` and must handle fewer than `kAnchorWords` heard words. The header needs the new declarations, with `isExact` static and the old `uniqueAnchor` removed. Any other callers of `uniqueAnchor` probably need a look.

Tests should pin the behaviour down, not the speed. A unique exact run outside reach moves the cursor. One inside reach does not. A run said in two places moves nothing, even when both places are out of reach. Phonetic or near matches never form an anchor. Runs at the very start and end of the script, and a cursor near zero, all behave correctly.